If a user event handler frees the HTML renderer or its host control, the code that raised the event keeps running on freed memory. Examples are an input item's click, a control's OnClick or OnMouseUp, or a right-button release on the HTML label. Handlers should be able to free the object from inside its own event without a crash.

Today TVnHTMLRender::ClickTransfer calls the input item's Click and then carries on using the renderer. TControl::HandleButton calls Click and then MouseUp. TControl::WndProc hands mouse messages to HandleMouseMessage and then always calls DefaultHandler. TKsHTMLLabel::WndProc checks its own state after the base WndProc returns. If a handler frees the object, each of these reads a dangling this. The renderer also keeps FControl, which can point at a host that has been freed.

I give TVnHTMLRender a TLifeToken member next to the one on TControl, with a Life() accessor that returns a TLifeWatch. Each call site takes a watch before raising the event and skips its remaining work if the object is gone. A watch is cheaper than reference-counting the objects and keeps ownership as it is. The hook's OnControlFreed handler clears FControl. A test should free the control from OnClick and from OnMouseUp, and free the renderer from an input's click, and check that no access follows.